Two test files each build the same sample warp by hand. It is a 3 by 3 lattice spanning 0.2 to 0.8 on both axes, with its middle node pulled right and down. One file has it as a local helper in the editor batch tests. The other writes it out inline in the ApplyCommand fixture's setup. Any tweak to the sample has to be made twice, and the two copies can quietly drift apart. The goal is one shared definition of this sample that both test suites use, with no change to what the tests check.

Right now the editor batch test file defines a free function, PulledMiddle, that builds an editor::CDeformation. It sets pointsX and pointsY to 3 and left/top to 0.2L and right/bottom to 0.8L. It then pushes nine nodes at 0.2 + 0.3 steps. Only the middle one, i == 1 && j == 1, has its target shifted by +0.12L in x and +0.08L in y. The ApplyCommand fixture's SetUp repeats the same loop verbatim into a local, then serialises it with DeformationToText into face.mmwarp. The two copies are identical today, but nothing keeps them that way.

I will move the builder into a shared test-support header and declare PulledMiddle in the qttest namespace. That namespace sits next to the existing QtTestSupport helpers, and both test binaries can probably include it. One alternative would be to make one test file include the other's helper. That would couple unrelated suites. Another would be to keep the local function and only delete the fixture's copy. That leaves one suite owning a helper the other depends on. A small header dedicated to sample deformations keeps it neutral and leaves room for more samples later. The body has to be inline, or live in a source file that is linked into both test targets. I still need to check how the test targets are built to pick which.

In the batch tests, the local PulledMiddle goes away and both ApplyDeformationToFiles calls switch to qttest::PulledMiddle(). These are the transparent-then-opaque single-worker case and the memory-check case. In the ApplyCommand fixture, the loop goes away and DeformationToText takes qttest::PulledMiddle() directly. The rest of the fixture stays as it is: the scratch directory, the out path and the face.mmwarp file name. I also need to make sure the new header's directory is on the include path for both test targets.

No new test is needed, because this is a pure move. What matters is that the shared version reproduces the values exactly: the 0.2L/0.8L bounds, the 0.3L spacing, and the +0.12L/+0.08L offset on the middle node, all in long-double literals. That way the written .mmwarp text and the batch outputs stay the same. The existing assertions are the guard. These cover alpha presence after a transparent input, the memory-check problem message, and the ApplyCommand results, and they should pass unchanged.